A database connection can be reported closed while SQLite still holds it, and then freed anyway. This happens when the close is refused because something of the connection is still unfinished. JavaScript that native code calls mid-operation can also close or re-enter the connection: parameter getters, Proxy traps, user functions, virtual table factories, the logger, and row helpers. The connection must stay consistent: reported open while its file is open, and never touched after it is freed.

Right now CloseHandles marks the database not open, finalises statements, finishes backups, calls sqlite3_close and drops the handle without checking the result. If SQLite refuses, for example because an aggregate or some other piece is still unfinished, we still report the connection closed, and the open handle leaks. I want CloseHandles to return false in that case. It should leave isOpen true and the database still listed in the addon's dbs. The destructor and environment cleanup cannot wait, so they need a ForceClose that falls back to sqlite3_close_v2, which lets SQLite close the connection once its last piece finishes. A shared CloseConnection helper does the same fallback for the ConnectionPtr closer.

The other half is re-entrancy. Finalising a statement in the middle of an aggregate calls the aggregate's result function. Preparing connects virtual tables through JavaScript factories, and binding runs getters. So I want a small RAII BusyScope that sets isBusy and restores the earlier value. That JavaScript then finds the connection busy and cannot close it or re-enter it. I prefer RAII to hand-set flags because the earlier value must come back, not false, when scopes nest. BeginCall has to mark busy before binding, not after. Statements should check their own liveness, since closing finalises all of them. Construct goes away in favour of a typed ConstructFor. Tests should cover closing from inside a getter, a factory or an aggregate, and that db.open stays true after a refused close.